After the payment step ("---->"), the order window should give the customer a payment code for that closing's amount. The code should be reachable from the order text's context menu and included when the order is printed or saved as PDF. Clearing the order must drop the code so an old amount is never paid again.

Today AddOrderHeader builds the date inline from QDate::currentDate() and passes year, month and day to OrderHeaderLines. The payment code also needs that same date, since Button_zahlungClick passes the closing's payment, total, today's date and two address lines to PaymentCodeFor. So I am moving the date into a static today() helper that returns a velmaro::Date, and both places call it. I am not duplicating the QDate conversion, because the header and the code must always agree on the day.

The main edge case is Button_clearClick. It already resets netSum_ and redraws Edit_sumnet. If the code survived the clear, its window, or a later print, would still offer the cleared closing's amount. Calling setPaymentCode({}) there fixes that, and an empty code makes the window explain why there is no code. A test should pin down that after a clear, paymentCode() no longer carries the old code.